When the output file's name has non-ASCII characters, the export directory records it as raw bytes. A reader decodes those bytes in its own machine's ANSI code page, so the recorded library name can come out differently from one machine to another. Building such a library should fail with a clear message that tells the user to choose an ASCII name.

Today writeExportDLLSect takes the file-name part of file_name, everything after the last slash or backslash, and writes it into the export directory as bytes with no check. The image has no way to say which code page those bytes belong to, and a reader uses the ANSI code page of whatever machine it runs on. So a name with any byte at 0x80 or above is ambiguous. Only ASCII reads the same everywhere, which matches the rule the IMPORTS handler is getting for import library names. I could try to transcode the name, but no target encoding is correct on every machine, so rejecting the name is the honest choice.

I check each byte of dllName, cast to unsigned char, and call fatal on any byte at 0x80 or above. The message names the library and points to -out as the way to give another name. Only the base name matters, so non-ASCII directory parts must still build. Tests should pin down three cases: a plain ASCII name builds, a UTF-8 name fails with this message, and a non-ASCII directory with an ASCII file name succeeds.